Some test source lines are not in the layout the project's formatter produces, and that makes every format check on the tree report them. Only the wrapping should change, so the checks come back clean and later reviews show real edits instead of layout noise.

The end-to-end test `CompletedUploadToTalvaneGpsIsNotSentAgainUnasked` calls `ui.expectMessage` with a confirmation string that spans two literals. Its remaining arguments line up under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and use a plain continuation indent when the literal does not fit. I will lay the call out that way. The literals, the title "Confirm", `MessageIcon::Question` and `MessageAnswer::Ok` stay exactly as they are, so the expected text still has version 3.08 in the unit and 3.09 as the replacement.

The same formatting pass reaches other tests, such as the `checkText` call in the S-record check test and the `EXPECT_EQ` on `askedButtons`. A rename from `whyUnreadable` to `unreadableReason` goes with it. That rename touches the header, both platform implementations and the command-line parser, and all of them have to change together or the build breaks. Because none of this alters behaviour, no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.